Several test files each carry their own copy of a loop that walks Dialogs::ShownSoFar() and filters the shown dialogs by kind to get texts, the last message or error, or a count of error boxes. One shared helper should replace these copies, so they stop drifting apart and new tests can reuse it.

In this shell window fixture, Shown(kind) builds a std::vector<QString> by hand. It loops over Dialogs::ShownSoFar() and keeps the text of each entry whose kind matches. The same loop turns up in several other test files. There it returns a QStringList or a vector of Dialogs::Shown, and some files also have lastMessage and lastError helpers built on it. One editor test already has an inline ShownTexts that returns a QStringList. I mean to move that into a shared support header, together with ShownOfKind, LastMessage and LastError, and have each file call those instead.

In this file the callers expect a std::vector<QString>. So I keep that signature and build the vector from the QStringList that ShownTexts returns. Changing the return type would ripple through the existing assertions for no gain. LastShown keeps its own logic, since it wants the last entry of any kind.

Entries must keep the order in which they were shown. Lists with no dialog of the wanted kind must still come back empty. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.